The log and mail timestamp tests depend on the process time zone. To pin the zone, they set the TZ environment variable and call tzset. That mutates global state, leaks across tests when a test fails midway or forgets to restore it, and only works where the named zone database entries such as Europe/Berlin or America/St_Johns are installed. I want the logger and the timestamp formatting to accept the zone explicitly, with the system zone as the default for real runs. Tests can then check any offset, including negative half-hour ones, without touching the environment.

Today FormatRFC3339 calls localtime_r on the instant. The logger's WriteLine formats clock_() through it, so its output depends on whatever TZ the process has. The logger tests work around this with a ScopedTimeZone helper that saves TZ, calls setenv and tzset, and restores TZ in its destructor. The zone-offset test wraps three such scopes around UTC, Europe/Berlin and America/St_Johns. Other fixtures, such as the message tests, the pass fixture and the SMTP client env test, simply setenv("TZ","UTC") and never restore it. The FormatRFC5322 test flips to St_Johns and back by hand.

I considered sharing ScopedTimeZone among those fixtures. That would still be global mutation, still not thread-safe, and still tied to the installed tz database. Instead I'm making the zone a dependency. FormatRFC3339 takes a const TimeZone& and asks it for the broken-down local time. The logger takes a zone that defaults to SystemTimeZone() and stores it as a pointer. NewLogger forwards one. Callers that format dates get their zone from Env: AcceptedMails now takes the Env, DateReplacer takes *env.zone, and initLogger passes *env.zone. A fake zone fixed at a given offset in seconds lets tests state offsets directly: 0, 3600, and -12600 for St_Johns.

Edge cases are the ones the old test covered. Offset zero must still render as "Z", a positive hour as "+01:00", and a negative half-hour as "-03:30", where rounding or the sign of minutes could go wrong. The logger stores a pointer to the zone, so the zone must outlive it. In the fixture I declare utc_ before log_ so it is built first and destroyed last. The tests should pin those three renderings, the exact stamped log line under a fixed UTC zone, and the RFC 5322 "-0330" form. None of them should set TZ.